The exported-user list operations (saving, finding and deleting the user lists saved with each door file) live directly on the database connection class, making it a catch-all. They should move into their own focused store that wraps a connection. The exported-user entry's Save and DeleteOlderEntries must keep their behaviour, including clearing same-minute lists before saving.

Today clsExportedUserEntry::Save calls connection.DeleteExportedUserEntriesOfMinute and then connection.SaveExportedUserEntry, and DeleteOlderEntries calls connection.DeleteExportedUserEntriesOlder. All of these are members of clsDBConnection. The need is organisational. These calls belong to one table and one concern, and the connection already serves as the shared Run and logging point. So I am moving them onto a small ExportedUserStore that holds a clsDBConnection reference. Its bodies call connection_.Run and connection_.Facility() in place of Run and facility_. The connection therefore has to expose Facility() publicly, and Run too if it is not public already. I still need to check that.

In this file I build a temporary ExportedUserStore(connection) at each call. The store only wraps a reference, so this costs nothing. I keep the early return when the minute clear fails. The predicates stay the same: strictly older whole seconds, and the same whole minute. Other callers, such as tests calling connection.SaveExportedUserEntry, need updating. Existing tests should still show that same-minute lists are found and that older lists are removed.